When a gzip file wraps another archive, the inner archive can only be browsed after the whole item has been decoded into a temporary file. For large .tar.gz files this costs a full extra copy on disk and a long wait before anything is listed. The inner archive should be readable from decoded bytes supplied on demand, so it can be read straight from the compressed file without a copy. It must still behave like any other opened archive: it can be reopened for other threads, closed, and asked for its format.

Today archive_file only opens from a path. open_stream picks a joined-volumes stream for the first numbered volume, or otherwise a file stream, and names the archive after the last path component. open_again reopens from opened.path_ with the same format and password. There is no way to hand it bytes from anywhere else. The inner-archive code is moving to a seekable decoded gzip stream, so archive_file needs a source that is not a file.

I will store a stream_maker, a function that returns a fresh IInStream, in the object. open_decoded sets it together with the name and an optional forced format index, then calls open_stream with an empty path. A single shared stream would not work, because open_again builds another handler for another thread, and each handler needs its own stream over the same bytes. So open_again copies make_stream_, and plain open() clears it so an object that gets reused does not keep an old maker. In open_stream the maker takes priority over volume detection, and the name comes from name_. The open callback currently gets the path. With an empty path it would get nothing useful, so I pass the name in that case.

The inner-archive code also needs close(), path() and format_name(). close() releases the handler and the stream. format_name() returns an empty string when no format matched; the caller compares it with "gzip". A test should check four things: a tar opened through a maker lists the same items as the file does; open_again calls the maker again and does not share its stream; opening by path after a decoded open ignores the old maker; and a forced format_index is respected.